The edit dialogs for master data, such as the piecework process editor and the worker editor, each build the same things by hand: a bold header label, a right-aligned Save/Cancel row, the same margins and spacing, a fixed size, Enter moving between fields, and the same check-then-save handling with refusal and save-failure messages. Because every dialog carries its own copy, they can drift apart, and a fix in one does not reach the others. I want these dialogs to share one way of doing it, so they look and behave the same and change together.

Today the TfrmJjgxMdy constructor makes its own header, lblSpec: a QLabel with an object name and a bold font. It then makes btnSave and btnCancel with autoDefault turned off, puts them after a stretch in a QHBoxLayout, and stacks header, grid and buttons in a QVBoxLayout with margins of 16, 14, 16, 14 and spacing of 12. It fixes the dialog to its sizeHint and, after setting the tab order, calls InstallEnterMovesOn. SaveProcess asks ProcessCatalogue::check for a refusal and shows it with Msg::refuse. If there is none, it calls ProcessCatalogue::save and turns an AppError into Msg::saveFailed. TfrmWorkerMdy does the same with lblDepart and WorkerRoster. The layout and save logic match line for line, and that duplication is the whole problem.

I'll move these pieces into a small set of shared helpers for the edit dialogs. One makes the bold header label from a caption and an object name. One builds the Save/Cancel row and hands the buttons back through out-pointers, because each dialog still needs btnSave and btnCancel as members for tab order and connections. One assembles header, grid and button row on the dialog with the same margins and spacing, fixes the size, and installs Enter-moves-on. The last takes the refusal string and a save callable, and returns false after showing the refusal or the save failure. Each dialog then keeps only what is its own: its fields, its grid and its tab order.

I'm using free helpers, not a base dialog class like the TreeListWindow base I'm introducing for the tree/list windows. Those windows share one fixed skeleton of toolbar, title, tree and grid, so a base constructor fits them. The edit dialogs differ in fields and grid shape. They need their widgets built before the layout is put together, and a base-class constructor would run before any of that exists. Helpers called at the right point in each constructor avoid that ordering problem, and each dialog stays a plain QDialog.

Ordering still needs care. The button-row helper has to assign btnSave and btnCancel before setTabOrder and connect use them, which holds as long as the finishing call, whose argument it is, runs before them. Enter-moves-on moves from after the tab-order calls into the finishing step, so every field must already exist when that step runs. In both dialogs all fields and the grid are built before it, so it should work. I should still check that the Enter handling does not depend on tab order being set first. The save callable captures `row` and `m_db` by reference. That is fine because it runs at once inside the helper, but the helper must never keep it for later.

Both dialogs drop their own includes of EnterMovesOn, Msg, AppError, QHBoxLayout and QVBoxLayout, since only the helpers need them now. Other edit dialogs with the same hand-built pattern probably exist and should move over as well. I'd look for them before calling this done.

A test should check that the object names lblSpec, lblDepart, btnSave and btnCancel are unchanged, and that the buttons are not auto-default. It should check that the dialog's size is fixed. It should check that a non-empty refusal shows the refusal and never calls save, and that an AppError from save shows the save-failure message and returns false. A clean save should return true. Pressing Enter in a field should still move focus to the next field.